Running a monthly pay calculation or a bonus calculation over a whole dataset is slow. Each row is posted on its own, so a run of hundreds of employees waits for the disk once per row. The batch should write its rows together, without a per-row wait. Its current behaviour must stay the same. When a row is refused, or when an error escapes partway through, the rows finished before it must stay saved. The connection must not be left in an open unit of work afterwards.

Today `eachRow` takes only the dataset and the step. It goes to the first row and calls `step` for each row, counting it and posting it with `s.next()`. When `step` throws a `RecordError`, it records the message in `stoppedBy` and returns right away. Otherwise it goes back to the first row at the end. Every `next()` posts on its own, so each row probably becomes its own disk write. That per-row wait is the cost I want to remove.

I'll pass the `db::Connection` into `eachRow` and open a `db::Connection::Job` around the loop so all posts share one transaction. Both callers, `calculateMonthRows` and `calculateBonusRows`, already hold `c`, so they just pass it through. The important decision is what happens on failure. Rolling back would lose rows that earlier behaviour kept, and the refusal test already expects the earlier rows to survive. So the job is committed on every path. On a refusal, I `break` instead of returning early so control reaches the commit. Any other exception is caught with `catch (...)`, which commits and then rethrows. I still need to check what `Job` does if it is destroyed without a commit, probably a rollback, and whether `commit` itself can throw while an exception is already in flight. I keep the return to the first row only when nothing stopped the batch, which matches the old early return on refusal.

A test should make the second employee's category hold a bad rounding unit so that a conversion error escapes. It should then assert that `calculateMonth` throws `rtl::ConversionError`, that row 1 keeps its total, that row 2 is untouched, and that `c().inJob()` is false afterwards.